The preview now works out a SSIMULACRA2 score for the JPEG once the pictures are shown. Scoring a large picture takes a while, and today a score that has started cannot be dropped partway. When the user moves to another file or setting, the worker stays busy on a score nobody will see. The scorer needs a way to give up early.

Ssimulacra2Reference::Score checks its inputs first: the two pictures must match in size, each side must be at least kMetricLeastSide, and both must have their pixels. It then walks the picture in bands of bandRows and runs each band across the team. It has no way to stop before the last band. I want an optional `std::function<bool()>` called stop. It defaults to nullptr, so existing callers keep working. The loop asks it at the start of each band, and a true answer returns nullopt. That is the empty result Score already gives when it refuses, so the caller needs no new outcome to handle. This header also needs <functional>.

Checking once per band and not once per row keeps the cost of the callback small, and it also avoids stopping while the team is part way through a band. A stop that already holds before the first band should give nullopt. The preview worker's new Score path will probably pass the file's abandoned state as its stop. I still need to check how that path tells "stopped" apart from "no score". Tests should pin down three things: a stop that is always false gives the same score as no stop at all, a stop that turns true gives nullopt, and a null stop scores normally.